The file manager cannot work with CF7A+ compact flash cards. Users want several things: read a card from a removable drive and list its volumes, initialize a volume, and set the DSK1-DSK3 mount record. They also want to copy volumes out as disk images and write images back onto volumes. Whole drives should back up to an image file and restore from one.

The Commands class today has slots for conversion and for ShowStructure. It has nothing for cards. Copy assumes both panes hold files, and Reread always calls Refresh on the active pane's state. I am declaring five new public slots: ReadCardDrive, InitCardVolume and MountCardVolumes, plus Backup and Restore. MainWindow::Bind connects each one to its own command id. I plan to put the bodies in separate sources, card_commands.cpp and backup_commands.cpp, so the already-long command files stay manageable.

Copy between a volume list and something else is not a file copy, because each volume is a whole disk image. So Copy should check first whether a pane's locationType is kLocCardDrive or kLocCardImage, and only then fall into the usual dialog. If the active pane is a card list, the copy goes to CopyCardVolumesOut, which writes ".dsk" images. If the other pane is a card list, it goes to CopyImagesOntoCard. These two stay private helpers, not slots.

A card in a drive can't be refreshed like a directory, so Reread needs a private RereadCardDrive(PaneModel&) that reads the volume list again. That helper returns bool, presumably to report a failed read.

Tests should cover several cases:
- F5 picks the right direction when either side is a card list.
- A card image pane rereads through Refresh, not the drive path.
- Rereading after a copy shows the updated volumes.